The Python bindings can copy device-to-host and device-to-device, but they cannot copy from host memory to the GPU. They also cannot allocate page-locked host memory. Python callers need both, so they can upload data to the GPU the fast way and get the same blocking, GIL-released behaviour as the existing copies.

The `_native` module exposes `copy_device_to_host` and `copy_device_to_device`. Each is wrapped in `without_gil`. On `device_memory` it offers `allocate_device` and `allocate_host`. The C++ side gains `copy_host_to_device`, which goes through a shared `copy_between` helper, and `device_memory::allocate_pinned`, backed by `cudaHostAlloc`/`cudaFreeHost`. Neither is reachable from Python until I bind them. I add the copy next to its siblings, using the same `without_gil` lambda. A host-to-device memcpy blocks and can be large, so holding the GIL would stall other threads. `allocate_pinned` goes in as a plain `def_static` like `allocate_host`. I don't wrap it in `without_gil` as `allocate_device` is, and whether `cudaHostAlloc` is slow enough to need it probably deserves a look.

The edge cases come from the C++ code. A zero length returns 0. An unloaded runtime returns -1 from the copy. In that case allocate_pinned throws runtime_error, which pybind turns into a Python RuntimeError. Tests should round-trip pinned host to device and back, check that a zero-length copy returns 0, and check that `allocate_pinned` reports its size and a host device of -1.